Compressed v2 sequence files are not handled well when they are large or come from untrusted sources. The last zstd block's stored length is not taken from the index, and frames can be appended before the header is written or out of order. Reading should bound each block, including the last, by what the file and its index actually hold. Writing should refuse frames the file can't accept, so large sparse files round-trip correctly.

In the V2FSEQFile constructor, the compression-block index is read entry by entry into m_frameOffsets, and afterwards only the start offsets matter. The zstd handler's loadBlock currently measures a block from its offset to the next entry's offset. It clamps that to the file length and to ZSTD_compressBound of the raw size. That bound is wrong for streams flushed after every frame, which run longer than the bound. The last block also gets no real end of its own. So I'll record m_lastBlockEnd in the constructor: it is lastBlockOffset when the index had entries, otherwise m_seqFileLength. The handler can then use it for the final block, since the sentinel entry appended later says nothing about stored length.

On the write side, appendFrame only checks for a frame handler and hasError(). I want it to go through mayAppendFrame(frame) instead, so ordering and header state are enforced in one shared place. That means calling markHeaderWritten() right after the header bytes are written in writeFileHeader, and V1 needs the same. The incomplete-frame path in getFrame duplicates the V1 path, so both should use one UncompressedFrameData::incomplete helper. Tests should use sparse files with positions above 4 GiB to check block lengths past 32 bits and the last block's end. They should also check that appends before the header is written, or out of order, are dropped.